A value kept in the user's settings that is not a valid choice, such as a zoom of "junk" or an analysis flag of "2", is dealt with differently for each choice, or passes without notice. I want each such value to fall back to the default and to be reported once per run, bounded and printable, on the standard error. I also want the command line read in one place, so that its messages and --help come from the same source.

This header declares startingLanguage, which takes a raw code from the command line. An empty code means the remembered language. A code that names no language prints a message and falls back. It also declares languageOptionHelp, which gives the --help text to main's QCommandLineParser. Zoom and profile follow the same pattern, so each choice parses and reports its own input. Settings values get no shared treatment.

I am moving the reading of the command line into form::readCommandLine. After that, startingLanguage only takes an optional language it has already been given, and languageOptionHelp goes away. For settings, I am adding rememberedText, which returns the kept string. A template, rememberedChoice, takes a key and a read function and returns that function's optional type. When a value is stored but does not read, it calls sayBadSavedChoice, which names the key and the text once per run, bounded and printable.

The messages also build up in saidOfSettings so tests can check them. The tests should cover several cases. A zoom of "junk\x1b[2J" should fall back to 1 and appear as "zoom=junk?[2J". Junk analysis values, including a string list shown as "1, 0", should leave the window closed. Starting languages should come through the new parser. The zoom, profile and analysis readers probably need to be moved onto rememberedChoice as well.